The engine currently reaches its settings, notes, status line, board lock and game log through the shell's form object, so it cannot run without that window. A host that embeds the engine should be able to supply only settings and a game board, leave the other services out, and still get moves, including castling, played on gameBoard.

Right now eng keeps a TformLink* form, which it describes as the settings holder and notes, and code such as gameOver reads engine->form->settings.ordinamento. createEngine and resetEngine also take a TformLink*. This ties the engine to the shell's settings header and window. I want to replace that with an EngineHost pointer, declared on the engine side, that carries the settings plus optional hooks for notes, the status line, the board lock and the game log. I am choosing a small host struct with optional hooks over requiring a full window stub, so that a bare host works with nothing else filled in. Every engine use of form must turn into host, and each call to a hook must check that the hook is present. Includes that pulled in shell/loadSettings.h probably move to engine/settings.h.

The test I want builds a bare EngineHost with only settings, turns on logGame, and sets blackMaterial to zero so the engine switches quiescence off and would normally write a note about it. The king has a free kingside rook, so thinkMove should return KING_SIDE_CASTLING and gameBoard should read 5rk1/8/8/8/8/8/8/K7. The settings write-back, fquiescenza becoming false, must still reach the host's settings, and memo() must stay empty because the engine has no notes hook to write to.